The log-text sanitizer, `LogText` and `WithoutUserInfo`, lives in the `gan::frame` framework. Code outside that framework needs it too: the config reader, the state-machine adapter, the tix replier and the qeSub tool. Today they all depend on `gan::frame` just for this helper. The helper should sit in a small standalone place that every component can use without pulling in the gan framework.

Right now `WorkerActivity::Fail` includes `gan/frame/LogText.hpp` and calls `LogText(text)` unqualified. That only works because the class sits in `namespace gan::frame`. The same header is included by pov's config code, `SMAdapter`, the tix `Replier`, the qeSub main and an address parser, and each of them names `gan::frame::LogText` or `gan::frame::WithoutUserInfo` explicitly. I'm moving the implementation into its own `qe::logtext` namespace under `qe/logtext/LogText.hpp`. The function bodies stay as they are; only the namespace changes.

Once the namespace moves, the unqualified call in `Fail` stops resolving, so it needs the full qualification `qe::logtext::LogText`. Every other caller needs its include and qualifier updated too. I could leave a forwarding alias in `gan::frame` instead, but that would keep the dependency I'm trying to cut. Build files probably need a new library target and link edges, which still needs a look. The existing LogText tests should move with the code and keep pinning down the UTF-8 handling, the length limit and the user-info stripping under the new namespace.